The tick engine decides whether the user is online from two hard-wired cases: the dial-up connection when dial-up mode is on, or the adapter reading when list mode is on. Whether a span is recorded depends on the connected dial-up entry and the "always record" option. Because of this, a new way of being online, such as a tunnel interface that is up, cannot count without more special cases in the engine. The engine should ask one question, "is any online source up, and is this span recorded?", and leave the answer to whoever owns the sources.

Today TickEngine::isOnline combines options_.dialupMode with sources_.isConnected(), and options_.listMode with lastReading_.adapterOnline. tick() skips recording when neither sources_.connectedEntryIsRecorded() nor options_.alwaysRecord holds. So the engine knows about dial-up and adapter lists itself, and TrackingOptions carries dialupMode, listMode and alwaysRecord only so the engine can make those checks. Each new online source, like a tunnel, would add another flag and another branch. I want TickSources to answer anySourceUp() and spanIsRecorded() directly. The program model already implements TickSources, so it can hand both questions to a collection of online sources. Then the three options fields can leave TrackingOptions, and syncTrackingOptions probably has to stop setting them.

In the same pass I replace the three std::function hooks (onRefreshFileList_, onTrayPicture_, onRecordClosed_) with one TrackingObserver reference passed to the constructor. A required reference means no null checks and no unset callback silently dropping an event. The program model implements the observer privately and keeps its own fileListRefresher_ for what setFileListRefresher used to forward. setTray still returns early when the picture is unchanged, so the observer sees only real changes. closeRecord still reports the record before stepping spanRecord forward. One behaviour change needs a check: isOnline no longer reads lastReading_ at all, so the adapter state has to come from the sources' own poll. I should confirm the new list source reports adapterOnline the same way.

The test bench needs a do-nothing observer and the renamed source methods. Tests should pin down four things. First, the engine goes offline when anySourceUp() is false. Second, a span closes when spanIsRecorded() turns false. Third, recordClosed fires once per closed record, before the save is tried. Fourth, trayPictureChanged is not called again for the same picture.